This determinism test builds its own harness for a programming job: a JobState wired to recording ports on every slot, a fake view, a patterned chip image, and helpers that feed framed "good" or data answers into a slot. Other engine-level tests need the same job setup, and copying the struct into each of them lets the copies drift apart. The harness should live in one shared place that this test and others can include. This test's checks and behaviour must stay the same, including the byte-for-byte comparison of the two runs.

Today the anonymous namespace here defines a local `Job` struct. It allocates a JobState, points `LogMemo` at a FakeView, hands an array of RecordingPorts and the view's gauge pointers to `InitSlotTables`, marks the connected slots, and sets `DeviceCount` to 2. `Chip(family, kb, large)` fills in the chip fields and writes a patterned image into `DataBuffer`. `AnswerGood` and `AnswerData` frame an 0x80 answer packet, copy it into `SlotFrame[slot]` and assert that `CheckedSlotFrame` returns 0. None of this is tied to this test, and more protocol tests are coming that need the same job, so a private copy here is the wrong home for it.

I'll move the struct into a shared header, probably `EngineJob.h`, and include that in its place. The test then no longer uses `<array>`, `<memory>`, AnswerPackets, FakeView or RecordingPort directly, so those includes go. The header has to pull them in itself. I'm keeping `SlotFlagsCheck.h` and the protocol headers, because the test still calls into them. I'm not making this a gtest fixture base class. The test builds several independent jobs per case and compares their blocks, so a plain value type that a test can construct more than once fits better.

There is one subtlety. `AnswerGood` and `AnswerData` use `ASSERT_EQ` inside void member functions. That only returns from the helper, not from the test, and the moved version keeps that behaviour. The shared header must also keep the struct's name and member signatures exactly, because the remaining code here refers to `Job`, `js`, `ports` and `view` unchanged. The header needs a look to make sure it doesn't define anything non-inline that would break the build if two test files include it. It also needs to live where this test's include path finds it.

Nothing here should change what the test checks. The test itself is the check: the two runs must still produce the same Blocks, byte for byte, using the shared harness. Once the header exists, other engine-level suites can build on it; the new eight-unit serial-number test is not one of them, since it runs through the `EightUnitCommands` fixture (`StartUnits`, `ChooseChip`) and does not include `EngineJob.h`.